Reading and writing whole files, and making private directories, are POSIX system-call code, yet they live in the common path-naming namespace. That mixes portable path logic with platform code. I want these file operations placed with the platform layer and every caller switched over.

Today ReadParameterFile calls paths::ReadFileWhole with a 64 kB cap, and the same helper is called from the INI settings reader, the message feed, the Linux spawn launcher's pidfd lookup, and the limits and reports tools, which also use paths::WriteFileWhole and paths::MakePrivateDirectory. These helpers are built on open, read, mkdir, lstat and getuid. They belong beside the other platform code, not in the family-paths module, which should only work out where things live. So I give them a home under platform, with their own header, and leave FallbackHome and PathError in paths, since the directory check and the callers' catch blocks still use them.

In this file the change is just a new include and a call through platform:: with the same 64 * 1024 limit. The behaviour has to stay exactly the same: a missing file still comes back as an empty string, and reads still stop at the byte cap. For tests, I want ReadParameterFile to give the same records as before, and an absent or oversized file to be handled as before. The old definitions in the paths module probably need removing, and the build files need to list the new source.